The shell operations `open_url` and `reveal_item` report errors as an optional string, where nullopt means success. Callers have to read the absence of a value as success. Failures should be reported the same way as other fallible code in the project. The test double should follow the new interface.

Today the `Shell` interface has `open_url` and `reveal_item` return `std::optional<std::string>`. A value is an error description and nullopt is success, so `FakeShell` returns "no handler" when `fail` is set. That inverted meaning is easy to misread. Elsewhere the codebase is moving to a shared `Result` type: `text_arg` now returns one, and so does `InstanceLock::acquire`. Keeping the shell on the old convention would leave two idioms side by side. I change the interface to `Result<>`. `FakeShell::open_url` records the URL and returns `obrivo::fail("no handler")` when `fail` is set, otherwise an empty success. I write the namespace explicitly on that call.

The rest has to change with it. `NullShell` and `GtkShell` need the new return types, and so do the gtk helpers `open_with_system` and `reveal_in_file_manager`, whose bodies probably still need converting. `run_shell_operation` now checks `!opened` and reads `.error()`. Tests should pin down that a failing open still yields "failed to open <url>: no handler". They should also check that the URL is recorded even when the open fails.